The helper that marks an open file handle for deletion exists twice, as identical copies. One sits privately in the Win32 file system code and the other in the code that handles the process lock and ID records. Keep one shared definition so the two callers cannot drift apart.

Today the Win32 file system source defines MarkForDeletion in its anonymous namespace, and another source file keeps a word-for-word copy. Each copy sets a FILE_DISPOSITION_INFO with DeleteFile = TRUE through SetFileInformationByHandle. The behaviour that matters is that the name opened goes and a link there goes itself, not its target. Wine's DeleteFileW does not keep to that. Having two copies invites one to change without the other. I will move the function out of the anonymous namespace in the file system source and declare it in platform/file_system-win32.h, with a comment that the handle needs DELETE access.

The header then has to include <windows.h> for HANDLE. The other file drops its copy and includes that header. The function keeps its body unchanged, and I place it after the namespace closes so it gets external linkage. Existing callers inside the file system source should still resolve to it. Behaviour should not change. Probably the existing deletion tests cover it, though a test that a marked link goes while its target stays would pin the shared contract down.